RefreshRow and RefreshSlide in the grid control both carry their own copy of the same invalidation logic. When FrameOnly is false they invalidate the whole rectangle. When it is true they invalidate four strips along the edges. The copies differ only in strip size: one pixel for rows, and four pixels top and bottom with three at the sides for slides. Any fix or tuning to frame-only refreshing currently has to be made twice and can drift. I want one place that does this, with each caller saying only how thick its frame is. Repaint behaviour must not change.

Today RefreshRow checks that the row index is valid, that it is not before m_topRow, and that it is before m_lastPaintedRow. It then takes GetRowRect(Row) and either refreshes the whole thing or refreshes four strips one pixel thick. RefreshSlide takes GetSlideRect(Row), extends its Bottom by m_lineSizes[3], and follows the same branch. Its strips are 4 pixels high along the top and bottom and 3 pixels wide along the left and right. The only real difference between the two is those numbers, so the branching and the four-strip geometry are duplicated.

I plan to add a member helper next to RefreshRect, declared public in the class header. It takes the rectangle, the FrameOnly flag, a thickness for the horizontal strips and a width for the vertical ones. I want two parameters rather than a single frame size because the slide frame is asymmetric (4 versus 3), and collapsing it to one value would change which pixels get invalidated. The corners are covered twice, once by a horizontal strip and once by a vertical one, exactly as now, so the invalidated area is identical. Each caller keeps its own early-return guard and its own rectangle computation, including the m_lineSizes[3] extension for slides. The helper only decides what to refresh, not whether to.

Edge cases stay as they were. If a rectangle is smaller than twice the thickness, the strips overlap or cover everything, which is harmless for invalidation. Nothing else needs to change beyond the header declaration. A test should confirm that, with FrameOnly true, a row produces four one-pixel strips and a slide produces 4-pixel top and bottom strips and 3-pixel side strips at the correct edges. With FrameOnly false, each should produce a single full-rectangle refresh.